Help topic numbers are scattered through the dialogs and menus as bare integers, such as 411, 441 and 442 for the new-image, resize and resample modes. It is hard to tell which topic a dialog opens, or to spot two dialogs sharing one number. The topics should be named in one shared place while each keeps the topic it opens today.

The new-image dialog serves three purposes, and in FormActivate it picks helpContext_ from raw literals: 411 for a new image, 442 when filtering (resample), and 441 for a plain resize. Other dialogs pass their numbers straight to TPreviewPairDialog or TApplication::HelpContext. A few keep a file-local constant instead, such as kHelpContext in the slide options and kBatchHelpContext in the batch dialog. That local constant is the pattern the code already suggests, but it still scatters the table and hides collisions. One header of named help contexts, included everywhere, gives a single list to check against the help file.

The numeric values must not change, because the help file's topic IDs depend on them. Naming also brings up coincidences to look into: colour reduction and the histogram both use 43, and rotation and merge both use 44. I keep those values as they are rather than guess at a fix. A test should pin the mapping per dialog mode: new image is 411, resize is 441, resample is 442.